The start-up measuring program opens the editor with the file named on the command line and quits on the first idle turn of the event loop. Big files are now read in the background, so it can quit before the file is fully in, and the numbers it reports would leave out the load. It should wait until every document has finished loading and only then quit. It should also say how long the event loop went without answering, so we can tell whether the window stays responsive during start-up.

Right now the program calls Startup::run, then posts a zero-delay single shot that pumps processEvents five times and exits. That was fine when a file was fully read inside run. Now a big text is fed into the editor a slice per timer turn, and the record shows Loading() until it is done. The first idle moment can come while slices are still queued, so the run would stop early and /usr/bin/time would undercount CPU and memory.

Instead of the single shot I use a repeating 1 ms QTimer. On each tick it walks the document slots from 1 to DocumentCount() on the frame's DocumentManager, taken from the mdiMain that Startup::run returns. If any record is still Loading(), the tick returns and tries again later. Once nothing is loading, the timer stops, the event loop is drained as before, and the program exits. Polling is crude, but it needs nothing new from the manager and works the same with zero, one or several documents. A run without a file passes straight through on the first tick.

To measure responsiveness I start a Heartbeat helper right after run. I beat it once at the end and print its longestMs() to stderr before exiting, so the figure covers the whole load. Heartbeat.h lives beside this program and still needs a look to confirm how its interval is defined. The --code-view setting write stays as it is.